When the plug-in that saves the settings file shuts down, it writes every key back. That overwrites whatever other processes saved to the same file while it ran. Problems with the file are also silent. A file with the wrong header is simply not read, and a value outside the dialogs' range quietly becomes the default, so the user never learns why their settings did not take. Shut-down should save only what this session changed, plus any keys the file lacks. The user should be told when their file was not read or a value was not kept.

Today onStartup calls initSettings and then readSettings(gGlobals->settings, nullptr), without saying anything to the user. When build().writesSettingsAtShutdown is set, onShutdown calls writeSettings(gGlobals->settings, nullptr), and that writes every key. Nothing remembers what start-up found, so shut-down cannot tell a value the user changed from one it merely read. A value that another process saved in the meantime is therefore replaced by this session's stale copy. The settings side now offers a saveSettings that takes the record as start-up read it and writes only the keys that differ, plus the ones the file lacks. It also offers an optional SettingsNote on readSettings.

On this side I need to keep a snapshot. The live record sits in a movable block, settingsHandle, so I store the copy the same way: a second block in a new settingsAsReadHandle field, filled by memcpy right after the read. Allocation or locking can fail. If newHandle fails, or lockHandle returns null, I dispose whatever was allocated and leave the handle null. saveSettings then receives a null asRead and saves every key, which is the old behaviour and is no worse than today. At shut-down I lock the snapshot only if it exists, pass it in with showAlert as the note, and unlock it only if the lock succeeded.

Only the plug-in that writes at shut-down should report problems found while reading. The others read the same file and would just repeat the alerts. So the note on readSettings is showAlert only when build().writesSettingsAtShutdown is set, and null otherwise. The snapshot itself is kept for every plug-in. That is probably harmless, but it costs one extra block each.

The snapshot has to be released at shut-down whether or not lockSettings succeeds, so I dispose it next to settingsHandle, after that branch, and null the pointer. The failing start-up and shut-down end-to-end test currently expects liveBlocks to drop by one. It should now drop by two, one for the settings block and one for the settings as read. Tests should also check two things: that a key changed by another process during the session survives shut-down, and that a failed snapshot falls back to saving every key.